The explorer wrongly flags controls as inert. When a control's first tap changed something, a later tap is judged again whenever the window looks as it did before that first tap. If that later tap lands on the same opening of the screen, the first tap's effect may just have been brief, or its work may still be running so the control refuses a second tap. Either way the control is reported as doing nothing. The re-check should only happen when the screen has been opened again, so working controls are not reported as inert.

Today perform decides whether a non-first tap is judged through `again`. With no suspect entry, it is true when worked_ has an entry for the tap key and the current look equals the look stored before the first tap. judgeInert stores that Worked record with only the before-look and the screen that was opened. Nothing records which opening of the screen the first tap happened on. So on the same opening, a transient change that has already faded, or a tap the control refuses because the first tap's work is still going, gets judged and then reported as inert.

My fix is to remember the opening. judgeInert already records a Worked entry when changedAfterTap is true. I will capture frontScreen() and store it in Worked as a weak_ptr<ViewController>, using shared_from_this with a static_pointer_cast. If there is no front screen, I store an empty pointer. In perform, `again` then also requires `worked->second.opening.lock().get() != frontScreen()`. A weak pointer makes sense because it keeps nothing alive. Once the old controller is gone, lock() returns null, which does not equal a live front screen, so judging resumes. The screen key alone cannot tell two openings apart, since it names the screen rather than the instance.

Edge cases. If frontScreen() is null both when recording and now, null equals null and the tap is not judged, which errs on the side of not flagging. The suspect branch stays unchanged. The header comment on Worked and the comment in perform both need updating. Tests should pin three cases. A second tap on the same opening whose look matches is not judged. The same tap after the screen is dismissed and reopened is judged. A first tap is always judged.